During a batch run, when the register reports that capcodes are already programmed and the batch will continue at a later one, a modal information box appears. The same happens for released or replaced notes. The box takes the Space key that the operator presses for the next pager, so the batch stalls or the key goes to the wrong place. These notes should appear in the main window's status line, with no box, so that the next Space reaches the pager. The batch dialog tests should check for the note there, and should check that no box opens.

Today PagerRegister sends its informational notes through op_.message with Icon::Information, and that opens a box. This happens in show_next and before_once for capcodes passed over, in usable for released capcodes, and in after for a replacement that succeeded. In a batch the operator's next keystroke is a Space meant for the pager, and a modal box swallows it. The operator already has a status_note path. QtOperator::status_note records the text and calls the progress hook, but nothing shows the text to the user. I will switch those four calls to status_note. I will leave the not-replaced warning as a box, because it is a real warning that should stop the operator. In QtOperator::status_note I will add a note hook, and the main window will implement it as show_note, which writes into lblMsg.

I prefer this to keeping the box and then re-routing focus or re-sending the key afterwards. A box that the operator must dismiss at each pass-over defeats the point of a batch, and a status line fits a passing remark. The note hook is called before the progress hook, probably so the label is set before anything repaints.

For the tests, the text helper has to accept any QWidget, because lblMsg lives on the application window and not on the dialog. In the pass-over test I will check that op.boxes is empty, both before the first pager and after all three. I will also check that lblMsg holds the exact "capcodes 1234567–1234568 are already programmed; continuing at 1234569" text. The simulated batch may still record boxes for other reasons, so there I will only check that none of them mentions "already programmed", and then check the status line text. The test should also keep checking that the capcode in the table ends at 1234572, which shows that the Spaces really reached each pager.